The client router, its waiting queue and the TLS handshake stage still take clients as the old Windows-era socket class, tied to the listener's ListLock and a TObject-based worker thread. The server is moving to a plain client-connection type and a worker registry. The router and queue need to hold and match clients of that new type, so that the old socket layer can be dropped.

Today the router source includes "server/net/connection_socket.h". TWaitingClient, Enqueue and TakeHungUp all traffic in std::unique_ptr<TTelvoClientWinSocket> or raw TTelvoClientWinSocket pointers. The router never reads or writes the socket. It only owns the pointer and compares addresses in TakeHungUp, where std::find checks w.socket.get() against the hung_up span. So the switch is mechanical: replace the type with ClientConnection and include "server/net/client_connection.h" instead. In the header I can forward-declare ClientConnection and stop including socket_types.h. The .cpp needs the full definition because TWaitingClient's out-of-line destructor and move operations have to destroy the unique_ptr. Keeping the forward declaration is nicer than pulling the full header into every user of the router.

The header comments should name the worker registry and its lock instead of the listener's ListLock, and the accept loop and workers instead of the listener. The queue is still unlocked here, and callers must still serialize. The TLS handshake stage and the worker thread have to move to ClientConnection at the same time, or pointers passed between them won't match. The call sites that build the hung_up span also need a look.

A test should check that Enqueue followed by TakeHungUp, given a ClientConnection pointer, removes exactly that client. It should also check that a client a worker has already taken is ignored.